The start-up source in the duplicates-report tool has the separate steps: logging set-up, command-line parsing, configuration logging and the API-level log. Nothing gathers them into one call, and nothing in this source creates the process-wide objects the rest of the application fetches from the service locator, such as the configuration, application object, theme, locale and user models, event buses and the Tessel. The entry point needs one call that does all of this in a fixed order. It should say whether the process should end with an exit code, for example after help, or go on to open the window.

Today this file provides initLogging, initCommandLineArguments, logConfiguration and logApiLevel. There is no single sequence, and no registration of shared objects with ks::ServiceLocator. I plan one function that registers services and returns the configuration it created. A second function calls that first, then the existing steps, and returns the optional exit code from initCommandLineArguments if there is one. Otherwise it returns nullopt. Logging setup comes after registration but before parsing, so anything the parser logs goes through the configured handler. The configuration is made with setUseRestForSocket(false) before it is registered as IConfiguration.

Some objects are registered under two interfaces, and these must be the same instance. The user model goes in as both KSApiUserModel and KSUserModel, and the local event bus as both LocalApiEventBus and LocalEventBus. So I create each once and register the same shared_ptr twice instead of calling make_shared at each registration. Theme model, MyApplicationImpl and VertxEventBusSTOMP are only registered once, so they can be created inline. Tessel comes from ks::Tessel::singleton(). The header comment describes it as the calling thread's Tessel. The header needs <memory> and both declarations, with a comment that fixes the registration order. If a type is already registered, the call fails at that row, and the earlier rows stay registered.

I deliberately do not catch anything here. A rejected command line throws ks::ArgParserException, and a bad address throws the configuration's ks::FormatException. The caller decides how to handle these. Tests should check three things. First, after registerServices each interface resolves, and the two user-model and the two event-bus lookups return identical pointers. Second, useRestForSocket is off. Third, startUp returns 0 for help and nullopt for a normal run. A second registerServices on the same thread should fail. The includes for models, buses, Tessel and the service locator also need adding.